The game window is now meant to stay hidden during start-up until its first picture is ready. A message or yes/no question raised during start-up, such as one about a damaged history, would then appear with no window behind it. Any such dialog should bring the held window up first.

Today QtDialogs::message and QtDialogs::askYesNo build a QMessageBox parented to owner() and show it straight away. That works while the window is already visible. In main, though, the window is about to be held back until loading and renderAhead finish. Start-up messages come from game.lifecycle.load() and game.history.games(), and both run before the window is shown. A dialog at that point would float on its own, with the main window appearing only after it closes.

I'll give QtDialogs a plain optional callback, beforeShowing, and call it at the top of both methods when it is set. main wires it to host.showHeld(), so the dialogs stay unaware of the host. Because it is a hook, other users of QtDialogs are unaffected when it is left empty. showHeld is probably harmless to call more than once, since main calls it again after renderAhead; that needs a check in the host. A test should show that message and askYesNo each run the hook before the box appears, and that nothing fails when the hook is unset.